ASCII lowercasing of CSS and HTML text is written out more than once. The colour parsing file has its own `lowered` helper, and the tree builder has an identical `lowerAscii`. Each copy can drift from the other, and each new caller is tempted to write yet another. One shared routine from the CSS tokenizer module should lowercase colour keywords, function names, component text and element tag names. The lowercasing behaviour, and so the parsing results, must stay exactly as they are now.

Right now the colour code defines a file-local `lowered(std::string_view)` that copies the input and maps only 'A'–'Z' to lowercase. It is used in three places: on each token in `componentsFromTokens` before `componentFromText`, on the whole raw string in `colorFromText`, and on the head token in `parseColor`, where the result is compared against "#" and probably against function names further on. The tree builder's `lowerAscii` is the same loop, used to normalise `node.name` from Gumbo's original tag text. Two copies of one ASCII-only fold is plain duplication.

The CSS tokenizer header is the natural home, because both files already work with CSS text. I'll use `htmlcss::toAsciiLower` from there. In the tree builder the code is already inside namespace htmlcss, so the bare name works. In the colour file I'll qualify it. I still need to confirm that `toAsciiLower` takes a `std::string_view` and returns a `std::string`, since `parseColor` passes a `const char*` token and the two other call sites take views. It must fold only ASCII letters and leave non-ASCII bytes untouched. Otherwise UTF-8 in tag names or colour text would change meaning. Once it is replaced, I'll delete each local helper entirely, so nothing dead is left and no overload gets mixed up.

I can't expect any behaviour change, so the tests should show that results stay the same. Mixed-case input such as "RGB(255, 0, 0)", "#FFF" and "Red" should still parse to the same colours. A background shorthand with uppercase should still find its colour. An uppercase HTML tag should still produce a lowercase `node.name`. Bytes at 0x80 and above should pass through unchanged.